The message catalog tests hard-code the full list of keys and quote about forty English texts word for word. Rewording a message or adding a key therefore breaks the tests even when nothing a caller relies on has changed. The tests should check properties instead. Every language has the same keys, in the same order, each exactly once. Every translation's format conversions match its English text. Every text is a safe format of valid, printable UTF-8. Texts that are split, joined or name files keep their shape. Exact wording stays pinned only where a file format depends on it.

Right now the catalog test file compares each block's keys against kExpectedKeys, a literal list of more than a hundred names. QuotedEnglishTextsAreExact pins dozens of English strings: error messages, help sentences, the restart notice. So every new message or small rewording means editing the test to match, and the test then only repeats the data. The checks that actually protect callers sit next to these. Conversions are well formed, the text is valid UTF-8 under kMessageResultChars, the comma and tab counts hold, and the trailing spaces on joined texts are in place.

I want the tests to state what callers depend on and leave the rest free. For keys, that means the French and German blocks equal the English keys after the maker's two English-only entries, in the same order. No key may repeat, which a set size comparison catches. The English list must not silently shrink; more than 100 keys is a coarse floor that I keep on purpose. I still check that those first two maker entries are missing from 'f' and 'd'.

For formats, OnlyFormattedTextsCarryConversions records only each '%' and the one character after it and compares them to a fixed map in every language. A flag or width, such as "%-3d", would come out as "%-", and a translation that reorders or widens conversions is judged only against that map. I'd rather have one parser that returns a text's conversions in order, with "%%" skipped and "?" appended at the first '%' that starts no valid conversion. Then one function serves three checks. English formatted texts must match the map exactly, and every other English text yields an empty string. Each translation's result must equal its English text's result. Any stray '%' shows up as "?". The parser accepts flags, digits, '.' and length letters in any order before the kind. That is looser than printf's grammar, but it is enough to catch a conversion the caller never passes. The parser's own self-checks move into their own test, and I add a positive UTF-8 case next to the rejected Latin-1 byte.

Empty texts are an edge case. Today only TKtxt5 is checked for emptiness, and only the maker's entries are checked to be non-empty. I can fold both into the per-text loop: a text is empty exactly when it is TKtxt5 outside French. That covers the maker's entries and catches any other empty translation. I also rewrite the printable-character check with all_of, so a bad text produces one failure, not one per character. In is_valid_utf8 I collapse the lead-byte ladder into a single expression with explicit upper bounds per range, keeping the same acceptance.

Shape checks stay per language: three commas in MOPmmax, six in MMdate, two tabs in Mcaline, a trailing space on TKtxt1 and TKtxV1, and a trailing space on TKtxt4 only in French. The manual file names and the address example must also appear. Of the exact wording, I keep only the English export headers Mcaline, MMdate and MOPmmax, because files written with them are read by other tools. Mlanguage only needs to contain "français" or "deutsch". That already makes the French and German notices differ, so the separate inequality check goes.

Nothing outside this file should need to change, since find_text and kMessageCatalog are used as before. The other test files being tidied alongside share board and status helpers but do not touch the catalog. Once the rewrite is in, I'll run the catalog suite and confirm it still passes against the current data.